The test sources do not follow one consistent formatting style. Trailing comments on member declarations use uneven padding, and single-statement loop bodies sit on the same line as the `for`. Many lines run too long to read comfortably. The test code should be brought into line with the project's formatting style so that diffs stay clean and readable.

In the fake platform class, the trailing comments on `prompts`, `answers`, `sounds` and `music` are all padded to one shared column. `totalSleep` puts its loop and body on one line. The other test files have the same habits: one-line `for` bodies, one-line helper functions such as `sheetColour` and `rgb`, and calls like `QCOMPARE` that run past the line limit. This is a whitespace-only pass. No behaviour changes. I re-align the comments with minimal padding per adjacent group, move single-statement bodies onto their own indented line without adding braces, and wrap long arguments aligned under the opening parenthesis.

I am not changing names, logic or test expectations. The thing to pin down is simply that the existing tests still compile and pass unchanged after reformatting. Running the formatter in check mode would probably keep this from drifting again, but whether that belongs here still needs a look.